Appending or inserting into a plain block that nobody owns and that isn't a hash, and swapping cells between two such blocks, still goes through the full ownership-notification path. That path announces the change, works out stretches and copies the value's cells out first, even though nobody is listening. These are very common operations on ordinary blocks, so the overhead shows up everywhere. Those cases should take a direct route. Results, positions and edge-case behaviour (empty values, self-insertion, positions past the tail, /part, /dup, /only, hashes, owned series) must stay exactly as they are now.

Right now `add_cells` has an early route for unowned blocks, the branch that ends with `result.data1 = position + 1`. Every other case falls through to the general code. That code computes the position, the inserted count (already zero when `!owned`), calls `series::announce` with append or insert, and only then inserts. `swap` checks for tails and then always calls `series::announce_swap` to get two stretches. For a block with no owner, the announcement has nobody to tell, so the work is pure cost.

For `add_cells` I want two new steps. The first handles the commonest case: one block's cells spread into another block. That means no /part, no /dup, no /only, a non-hash target, a block-kind value, and a different buffer (`value->data2 != series->data2`). Here `insert_value` would copy the value's cells out before opening the gap. That copy exists only because the value might share the target's buffer, which the gap can move. With distinct buffers I can open the gap with `series::open_gap` and memcpy straight from the value's buffer. I fetch `buffer_of(value)` only after the gap is open, in case opening it allocated. I keep this in a small helper in an anonymous namespace. It returns false for an empty value, so the general routine still produces its usual result there. The second step covers every other unowned case. It calls `insert_value` directly with the part limit, only flag and dup count, and skips `announce`. It sets `result.data1` to 0 for append and to the returned position for insert, the same convention the helper uses. Owned series keep the existing path unchanged.

Self-insertion is the reason I don't just drop the copy-out everywhere. When value and series share a buffer, `open_gap` can move or reallocate the very cells being read, so that case must stay with `insert_value`. Hashes are excluded because their index has to be kept in step with the cells. In the helper I clamp the series index with `clamped_index` and write it back into `series->data1` before choosing the position. Append inserts at `length_from_head`, insert at the clamped index. The result for insert points just past the inserted cells.

For `swap`, two non-hash blocks whose buffers both lack `series_flags::kOwned` can simply exchange the two cells in place. I read the indices as signed. If either is negative, I leave the pair to the general route, which clamps it. If either index is at or past its buffer's `cell_count()`, I return `series1` untouched, which matches the existing tail check. Otherwise I call `memory::note_change` on both buffers and `std::swap` the cells. Swapping within one block, even the same cell, is harmless under this route. The existing type check on `series2` stays first.

I should probably confirm that `insert_value` and `open_gap` do the memory bookkeeping the announced path used to do, since the direct routes now depend on that.

Tests should cover append and insert of a block into a plain block, at head, middle and past the tail, checking both contents and the returned index. They should also cover appending a block to itself, appending an empty block, and /part, /dup and /only on unowned blocks, which must still go through `insert_value`. Hash targets should still update their index, and owned series should still hear their notifications. For `swap`, the tests need distinct blocks, the same block, a past-tail index, and a hash on either side.